The AVI support writes frames either uncompressed or as Motion-JPEG. It should also write lossless PNG-coded frames, selected with the codec name "MPNG". These frames must read back unchanged, and other tools must see them as PNG.

AVI files whose frames use a coding the AVI reader cannot decode itself, such as VP8, do not load today. When loading from a file, they should load through the media framework's decoders. The format should still count as AVI, with the right frame count and the requested frame. Where no decoder exists, the load should fail with a reason.

I only have the AVI test file to work from. The round-trip test `OurFilesReadBack` covers three rows: uncompressed true colour, uncompressed at four colours, and "MJPG" with a mean-difference tolerance of 10. `PeersProbeOurFiles` loops over "" and "MJPG". It picks the expected ffprobe codec name with a ternary, "mjpeg" when the codec string is non-empty and "rawvideo" otherwise. Nothing tests a third coding on the writer side. Nothing tests an AVI in a coding our own reader cannot decode.

For PNG frames, the round trip is the easy part to pin down. PNG is lossless, so the new row is "MPNG" at full colour with a tolerance of 0, and any difference is a real fault. With three codings the ternary in the probe test no longer works. I'd rather keep an explicit table from our codec string to the name ffprobe reports: rawvideo, mjpeg and png. Each entry then says what a peer should see. The rest of the expected ffprobe line stays as it is: 23 by 17, 15/1, four frames. The GStreamer discoverer checks on rate and duration apply to every coding, PNG included.

The larger need is AVI files in codings our reader does not handle. The file-road loader probably has to pass the frames to the media framework when its own decoders have nothing. I want FILETYPE to stay lkftAVI so callers see no change of format. I also want `LKGetFileFramesCount` to report the true count. A separate media test I'm adding alongside this checks that the AVI and media-file rows report counts and refuse an out-of-range index in the same wording. That shared path probably needs a look so both decoding routes produce the same message.

The new test should not rely on fixtures I'd have to check in. I'll have ffmpeg make a five-frame 32×24 testsrc clip in VP8. Then I'll have ffmpeg decode that same file to raw bgr24 as the reference. I'll load frame index 3 and compare it against the fourth frame of the raw dump, converting our bitmap to lk24RGB first. The two decoders convert YUV to RGB slightly differently, so I allow a maximum difference of 3 rather than exact equality. Before comparing, I assert the dump is exactly 5·32·24·3 bytes, so a bad ffmpeg run fails clearly instead of reading past the buffer.

Edge cases come from the environment. The test skips if ffmpeg or gst-inspect-1.0 is missing, and skips if GStreamer has no vp8dec, since that is what would decode the frames. The failure path needs a coding no plug-in decodes. FFV1 fits when avdec_ffv1 is absent. So I encode an FFV1 AVI only in that case, reset IMAGEINDEX to 0, and expect an aborted load with a non-empty reason. Where gst-libav provides the decoder, that half is simply not exercised.

Elsewhere, the writer probably needs to map "MPNG" to the right FourCC and call the PNG encoder. The reader needs the matching decoder so PNG frames don't go to the media fallback. I'll add the map include for the probe table. The tests should pin down a lossless PNG round trip, the peer-visible codec name, that a foreign-coded AVI still reports lkftAVI with the right count and frame, and that an undecodable one fails with a reason rather than silently.